The private folder-making helper exists only inside the config code, but a per-user state folder for saved data is now needed too. It should be made the same way: every missing level private to the user, with failure reported when a level cannot be made.

Right now the config code has a file-local MakeFolders. It walks up the parent chain and stops at the first level that is already a directory. It creates each missing level with mkdir mode 0700. It treats EEXIST as success only if the path really is a directory. Upcoming work also needs folders under the user's state directory (XDG_STATE_HOME, or ~/.local/state), and I don't want a second copy of that logic. So I'm moving it, unchanged, into the shared file-open helpers as MakePrivateFolders, declared in FileOpen.h, and deleting the original. The config file then includes FileOpen.h and calls the shared one.

The behaviour has to stay identical. An empty path counts as success. Recursion stops when parent_path equals the path itself, at the root. If another process creates a level between the check and mkdir, that is still fine. A file sitting where a folder should be makes the call return false. The existing config tests, which create a private folder, leave an existing folder as it is, and report an unwritable folder, should keep passing and pin this down. This file needs system_error for std::error_code.